When the connection drops while a letter dialog sits behind another modal box, such as a notice about the server going quiet, the text the player typed into the letter is lost. The dialog should keep its edited text, as it already does when it is the top window.

The existing test already pins down that a dialog left open when the connection is lost hands back what the player typed, and gives it back only once, not twice. It also checks that a dialog whose texts are unchanged keeps nothing, not even the caret. What isn't covered is a dialog that is no longer the topmost modal window. The test models that by opening a fake "box" window over it. The handling of leaving the game probably only reaches the top modal window, or tears down the stack before the hidden dialog can save its text. I still need to look at how ControlLeaveGame and the modal stack unwind.

The fix should save the text of every dialog on the stack, not just the front one, so the rule holds however many windows are stacked. The test opens the letter and edits it, then puts a box over it and drops the connection. After it clears the message queue and handles messages, it expects no modal window to remain, and it expects that reopening with the same greeting brings back "Dear Bo, later." It then closes the dialog so the following caret case starts clean.